On a database linked through ODBC, renaming a table that is there fails with an engine error. Setting the name of a field or index that is there is also treated as a change the source cannot take. Users expect DAO's RenameTable, RenameField and RenameIndex to work against the source as they do against a native database: the object gets its new name and the rows stay. A rename the source refuses should raise the source's error and leave everything as it was. Changes to a field's type, size, default or required flag still have no common DDL and should keep failing as not supported.

Today a field or index definition that is there is read-only. `OdbcDefinitionField::SetName` and `OdbcIndex::SetName` both go through `Change`, and I take `Change` to refuse anything that is no longer pending. The comment on `RaiseSchemaChange` lists renames among the changes the source's DDL has no form for. The ODBC test even pins this down, expecting `RenameTable("Lines", "Rows")` to throw `jet::EngineError`. Appending and deleting fields and indexes, and dropping tables, already change the source at once. So renames are the only gap, and SQL engines do have common forms for them.

The field and index objects should not know how to issue DDL. I will give each one a rename callback, a `std::function` from old name to new name, passed in by the table definition that owns it. When the object is pending, or (for a field) has no callback, `SetName` keeps today's behaviour of editing the local definition. Index-definition fields probably get no callback, so they stay read-only, as they should. Otherwise `SetName` runs the callback inside `Guarded` and changes the cached name only once the callback returns. A refusal from the source therefore surfaces as the engine error and leaves the object's name unchanged. The other setters still call `Change`, so type, size and required keep failing, and I narrow the `RaiseSchemaChange` comment to match.

A table rename changes the key that the table list and the cached descriptions are stored under. Forgetting just one description is not enough. I will add `ForgetTables` to the database, which clears both `TableList` and `Descriptions`. The refresh and delete paths in the table-defs collection already clear both by hand, so they will call it too. The header comment on `MakeNewOdbcTableDef` also needs to mention renames.

The index case needs care because SQLite has no ALTER INDEX. Its rename has to make the index anew under the new name and drop the old one, and the new index must carry the same uniqueness and fields. The primary key that SQLite makes for itself cannot be renamed, and the source's refusal should come through rather than be hidden. Names already in use, and names the engine rejects such as `a[b`, also fail at the source. In every one of these cases the table must come out unchanged.

The test will create a table with a primary key and a second indexed field, insert a row, and note the name SQLite gives the key. It then renames the table, a field and the index, and checks the field list, the index list, that the row reads back, and that `sqlite_master` holds exactly one of the old and new index names. Next it loops over the refused renames, checking after each one that the fields, indexes and row count are unchanged. Last, it checks that `SetRequired` on an existing field still reports `errNotSupported`, using `ErrorOf` from the Jet fixture.